The simulated receiver needs to hold up against malformed or odd commands. Examples are truncated option braces, bad offsets, empty paths, stray "%" ids, unknown devices and long lines of random text. It should give every such command a proper reply, either a normal reply or an error, and then keep working. Right now, an error message that echoes input ending in "," or "{" can look like an unfinished reply. A client could then treat it as a reply still to be continued. Clients need every malformed command closed off cleanly so the session stays in sync.

Session::reply builds the reply frames from the text exactly as it is given. Many error messages quote the offending input back to the client. When that input ends in "," or "{", as with "set," or "em,,{", the error text ends in the same character. A client parsing replies would probably read that trailing delimiter as "more follows" and not as the end of the reply. I could sanitize every error message where it is produced. But reply() is the single place all replies pass through, so the fix goes there. If the reply is not ok and its text ends in ',' or '{', I append a full stop before calling replyFrames. Ok replies stay untouched, because their content may legitimately end that way. Empty text needs a guard before I call back().

In the fault test, I'll feed a long list of malformed commands through link.exchange. The list covers bad get/put option blocks, em with empty or broken message specs, set/print/fld/remove/create/init/list with missing or odd arguments, dm on an unknown device, unclosed and doubled "%" ids, and an em naming a nonexistent message. For each one, the test asserts that the answer starts with "RE" or "ER" and prints the command on failure.

Beyond single commands, I also want to check robustness against garbage. The test sends about 20000 bytes of printable noise with newlines spread through it, then drains the link. After that, "%Loop%" must still come back as "RE006%Loop%" within the timeout. That shows the receiver neither crashed nor stalled, and that its line framing recovered.